The library list, the genre search results and the rental list each keep their own hand-written description of their columns: the headings, where each column sits, how 's' sorts it, how a record's value is fetched, and how it is laid out on paper. The record tables already describe the same fields, so every field change has to be repeated in several places, and the copies can drift apart. The screen lists and printouts for both stores should follow from the record tables, and the screens and printouts should look and behave as they do today.

Right now `listRentals` builds a `ListContent` by hand. It fills in the heading callback, `rentalColumns()`, the record count, `fileNoticeOf(rentals)` and a lambda that calls `rentalColumnValue`. `printRentals` passes `rentalPrintout(rentals)` to `printList`. The library list and the genre search repeat the same pattern with `libraryColumns()` and `libraryColumnValue`. Each of those per-store functions restates what the store's field table already says: the head text, the list column and the sort kind. That duplication is the need. A renamed head or a moved column has to be edited in the table and again in every list.

I am replacing the per-store functions with generic ones that read a `storage::RecordTable`. `listColumnsOf` and `printColumnsOf` give the screen and paper columns, and `listOf` and `printedList` give the whole content for any `RecordStore`. `listOf` takes an optional pointer to a row vector, so the genre search can pass its `hits` instead of writing its own index-mapping lambda. I could keep the static span-returning column arrays and have them filled from the tables, but a span has to point at storage that lives somewhere, and columns derived at run time do not have a natural static home. So `ListContent::columns` becomes a `std::vector<ListColumn>`. `ListColumn::label` becomes a `std::string_view`, which matches the table heads. `SortAs` moves into storage so the tables can state it, and the list header pulls it in with a `using`.

In this file the rental list call shrinks to `listOf(rentals, ...)` and the printout to `printedList(rentals)`. While I am here I fix the over-indented `for` line. The dated view stays hand-built, because its columns (title, borrower, since, days) mix register fields with journal dates and do not come from one table. It still has to fit the new type, so `DatedRentals::columns()` returns a vector copied from `DATED_COLUMNS` with `std::begin`/`std::end`, which needs `<iterator>`. The bare case numbers 0, 1 and 2 in `DatedRentals::value` are easy to misread against `DATED_COLUMNS`, so I name them with a small enum in the same order as the array. The days column stays as the `default` branch, so anything past the named three still gets the day count, clamped at zero for dates after today.

The journal reading result is being reshaped alongside this. Locking and success become queries, `locked()` and `ok()`, and the bounded-read flag is now called `stoppedAtBound`. `DatedRentals::notice` has to follow, and the precedence must stay the same. A register notice that is locked or holds more comes first. Then a locked journal, then an unreadable journal shown as `JOURNAL_UNREADABLE`, then `OLDER_EVENTS_NOT_READ` when the read stopped at its bound. `ok()` may probably also be false when the journal is locked, so keeping the `locked()` check before `!ok()` matters. Otherwise a locked journal would be reported as unreadable.

Other places need changes too. The library list and search results switch to `listOf`. The statistics text now wraps table heads in `std::string`, because the heads are string views. `journalColumns()` returns a vector. The old declarations of `libraryColumns`, `rentalColumns` and their value and printout helpers go away from the header, and I need to check that nothing else still calls them. The list header now includes the record table header.

A test should compare the rental and library list content made by `listOf` against what the old hand-written columns produced: labels, positions, sort kinds and values per record. It should also check that `listOf` with a row vector maps shown rows to the given records. For the dated view, each named column should return title, "first surname", German date or "?", and the clamped day count. The notice should follow the precedence above, with a locked journal reported as locked, not unreadable.